Opening "ig://authorize#access_token=%FF" aborts the app for any channel that has no Instagram client id. The percent-decoded token is not valid UTF-8 text, and storing it throws. A malformed token like this should simply be ignored. The URL should still count as handled, a valid token with multibyte characters should still be accepted, and the secret store must keep writing afterwards.

Today the URL handler for ig://authorize percent-decodes access_token and hands the result straight to the user's Instagram token setter. That setter probably writes it into the shared SecretStore, which serialises its contents as JSON. A lone 0xFF byte is not UTF-8, so the JSON dump throws and the app dies. The test comment says this happened for channels without an Instagram client id. The companion changes make SecretStore::set and UserDefaults refuse values that are not text instead of keeping them in memory. That moves the fix to the store's boundary, so every caller benefits, and nobody has to sanitise each URL path separately.

In this app-level test I want to pin down the user-visible behaviour. applicationHandleOpenURL still returns true for the bad URL, and instagramAccessToken stays empty. A following URL carrying "tok%C3%A9" decodes to valid multibyte UTF-8 and must be stored. A fresh SecretStore opened on the shared path must read back the same value under DWUserManager::kInstagramAccessTokenKey. That proves the earlier rejection did not wedge later writes to the file.